The display fields are redrawn in place on every update, and with repeated updates the rounded, anti-aliased edge of each field's frame gets darker and heavier over time. In the top areas, when the Leq fill gauge shrinks, the new shorter bar is painted over the old one and the longer bar stays visible. Each field should look the same after any number of updates as after a fresh layout: a clean frame edge, and a gauge that shows only its current level. Text, caption, preview marker and gauge must not leave remnants of earlier draws.

Today `DrawAreaValue` calls `DrawFieldFrame` on every draw of a field. That fills the whole field and strokes its rounded outline on top of what is already in the buffer. Where the frame is opaque this does no harm. At the anti-aliased corners and along the stroke, though, each pass blends the partly transparent edge pixels over the previous pass, so the edge builds up. `UpdateTopArea` has a second problem. When only `isUpdateLeqBar_` is set, it calls `DrawFieldGauge` without first repainting the area, so a bar that has shrunk is drawn over the taller one and the old top stays on screen.

The obvious fix would be to clear each field to the background before drawing the frame. That clears more than it needs to on every tick, and the clear itself has to match the rounded edge exactly or it leaves seams. The frame-drawing file instead offers `RedrawFieldFrame`. Within a given rectangle it replaces whatever is there with the frame as it appears on a known background, so nothing is blended twice. I plan to use it selectively. For fields 0 to 3, I keep a record in `painted_` of the frame look last put into the buffer and the region that text, label, marker and gauge have since covered. When the next draw happens, I restore only that covered region if the look is unchanged. If the look differs or is unknown, I restore the whole `FieldFrameArea`. The look compares the rect, buffer size, back, fill and stroke colours, the framed flag and the radius, so any change in layout or state colour forces a full frame.

To make this work, everything drawn on the frame has to report where its pixels lie. `DrawFieldValue` and `DrawFieldGauge` now return rectangles. `DrawPreviewMarker` becomes a function returning a QRect: it takes the icon square united with the text box from `TextExtent`, padded by `side / 8 + 2` for anti-aliased overhang. It returns an empty rect on each early exit, which adds nothing to the region. The caption block in `DrawAreaLabel` is recorded too. Large text in a small window can reach past its field, so `DrewOnFrame` clips each rectangle to the field widened by half of `UISpace`, with a minimum of 1. That way a field never claims its neighbour's side of the gap.

The record goes stale whenever the buffer is cleared. `LayoutTopAreas` clears the top bitmap, so it forgets fields 0 and 1. `LayoutLowerAreas` clears the mitte buffer, so it forgets 2 and 3. A forgotten field gets its full frame drawn on the next pass. The `showNoVals_`/empty-text path also goes through `PrepareFrame`, so a field that drops its value has its old text area restored as well.

For the gauge in `UpdateTopArea`, I redraw the whole area whenever a gauge moved, not just the bar. The early return now happens only when neither the text has changed nor a shown gauge needs updating. `DrawArea` then repaints the frame, restoring the old bar's pixels, and `DrawAreaGauge` draws the gauge afresh. `topDraws_` still counts only real content changes, and the return value still reports `redraw`. `PaintMitteBuffer` switches to the same recording gauge helper.

Tests should pin down the following. Drawing the same field many times with the same content yields a buffer identical to drawing it once. A gauge going from a high fill to a low one leaves no pixels of the high bar. Changing the state colour under light scheme repaints the whole frame in the new fill. After a relayout the frames are complete. And in a narrow window the overflowing value text of one field is not left behind in the gap.